The player's log handling has three problems. A log path given with --log, or a link planted at the default one, can name one of the game's own files: saved defaults, store or notification state, the services config, or the services journal. Opening the log truncates that file, so the player's progress or the run's records are lost. The log file, and the in-memory copy of every engine message kept for script expectations, both grow without limit over a long session. And journal expectations start counting from a line index taken at launch, which stops being right once the journal is moved aside during the run. The game's files must never be overwritten by the log, memory and log size must stay bounded, and expectations must still count correctly.

Today the log route calls open on the log path with O_TRUNC, following links. It points standard output at that file and falls back to /dev/null when the open fails. Nothing checks what the path names. If it is the defaults file, the store or notifications file, the older UserDefault.xml that the engine's user defaults migrate, the services config, or the services journal, the log truncates it and then writes over it. The same happens if it names one of those files through a symbolic or hard link. The journal opens its own file without knowing about the log, so the two can also collide the other way round.

My plan is to build one list of the game's files in run, before either the log or the journal opens. The log is refused anything in that list plus the journal and its ".1". The journal is refused that list plus the log and its ".1". Comparing by name is not enough, because a link defeats it. The host files helper openOwnFile opens the file without following links and then compares device and inode against each listed file, and it also refuses hard-linked and non-regular files. So the log route takes that list as a second argument and moves out into its own unit. The one case an inode check cannot catch before either file exists is the log and journal having the same name. I handle that with a plain string comparison that gives the reason "it is also the services journal" and opens neither. I call beginRun on the journal only after the log hook is installed, so that a journal refused at start shows up as a warning on the terminal. The warning about an unwritable log changes to say the log goes to the terminal, since the route now probably leaves standard output alone when it refuses a file. That needs confirming against the new route.

On growth, the hook now calls keepWithinLimit on the route on every message, so the file can be trimmed or moved aside. The in-memory vector of every message goes away. I considered keeping the vector but capping it. That breaks expectLog, which counts matches across the whole run, and awaitLog, which scans from an index into the vector. Instead, a LogHistory keeps the latest lines and, for each text the script will ask about, a running count. Before installing the hook, run walks the script's commands and calls watch on the text of every ExpectLog and AwaitLog. That way no message can go past uncounted. expectLog reads count, total and last. awaitLog records the count at the start and waits for it to rise, which keeps its "only lines from now on" meaning without any index.

The journal's index fails in a similar way. m_journalStart is the size of lines() at launch. After a move aside, the current file holds fewer lines than that, and this run's early lines have gone to the earlier journal. The journal itself should track this run's lines, so expectJournal iterates runLines() and the program no longer stores a start index.

Edge cases: a log path equal to a game file given directly, through a symlink, or through a hard link. A FIFO or a directory at the log path. A verbose run, which skips the log route but still passes the log name to the journal's list. An expectation text watched twice.

Tests should cover runLines across a move aside, with an old line present before the run that does not count. They should also check that a --log pointing at the defaults file, or at a link to it, leaves that file's bytes untouched and warns on the terminal. And they should check that expectLog still counts a message whose line has already left the kept history.